The main window's Edit menu has no way to undo or redo changes to the open document. A user who makes a mistake while editing radio settings or channels has to fix it by hand or reload the file. Undo and Redo should appear at the top of the Edit menu, separated from the existing entries, and follow the chosen language. They should be greyed out when there is nothing to undo or redo. Reading a fresh image from the radio should clear the history, so that Undo can never bring back data from before the read.

FrmMain builds its Edit menu in buildMenus() from entries created with addMenuEntry. Each action is recorded in menuActions_, and SetMainCaptions uses that table to retranslate captions from the txt::mainwin menu texts. Nothing tracks the document's state over time, so there is nothing for an undo to return to. I want FrmMain to own a history object for the document in AppState, held as a unique_ptr and created before buildMenus(), because the menu actions need it. A history() accessor lets editors and tests record checkpoints. Before the history snapshots or restores, it has to take over edits still pending in open child windows, so I hand it a callback that calls CommitPendingEdits(). Otherwise a half-typed field could be lost or recorded in the wrong step. The undo and redo actions come from a small helper that owns its own enablement and captions, keyed on app_.LangIndex. I register those actions in menuActions_ under mnuEditUndo and mnuEditRedo so lookups and tests can find them. SetMainCaptions also asks the helper to retranslate, probably because these captions are not in the generated menu table.

Tests need to pin down the new order of the Edit menu: Undo, Redo, a separator, then the existing entries. They also need to show that after a checkpoint Undo is enabled, and that a successful Read from Radio leaves both Undo and Redo disabled. The radio session path probably still needs a look, to make sure it clears the history after a read completes.